The provider tests carry more than they need. One test exists only to check the build without the XCDF reader and is an empty pass in every normal build. Two OrderedProvider tests each build their own tiny library for closely related checks. Test helpers take arguments and return values nobody uses, the fake provider guards a case no test reaches, and some comments are long for what they say. I want the same behaviour covered, including what a reader-less build must refuse and in what order, with less setup.

Right now the reader-less behaviour has its own test, DisabledBuildFailsAfterTheDirectoryChecks, wrapped entirely in #if !BACKGROUND_WITH_XCDF. It writes its own simulation file into a fresh TempDir. It then checks that XCDFReader, SimulationProvider and MultiProvider::add_dataset throw "XCDF support disabled at build time!", and that add_dataset reports a missing directory before that. Meanwhile ProviderSettings, EachProviderClassServesABackgroundFromASettingsFile already has a !BACKGROUND_WITH_XCDF branch. That branch has a directory tree with sims/one/a.xcd and friends, checks the same message for the "sim" and "multi" settings, and returns early. So there are two places that know the disabled message, and two fixtures for it.

I fold the disabled checks into the settings test and rename it to say it also fails without the reader. I keep the message in one local string and reuse sims/one/a.xcd for XCDFReader's file constructor. I keep the order check explicit on MultiProvider: a missing "none" directory must give std::ios_base::failure with "<path> is no directory!", and sims/one must give the runtime_error. I drop the direct SimulationProvider construction check. The "sim" settings case going through Background probably covers the same refusal, but I should confirm that path really constructs a SimulationProvider. Merging the other way, a standalone test with its own fixture, would keep the duplication I want to remove.

For OrderedProvider, the hook-id test and the mismatched-libraries test each call write_library on a fresh TempDir. I merge them into one test named for both, reusing the two-event, one-per-file interleaved library the hook test writes. The mismatch test used four events with repeated IDs and two per file. After the merge, every check that follows, starting with the stray OP_DATA_5.tmio for mixed layouts, has to hold against the smaller library. I need to read each one to be sure none depended on the file count or the duplicate IDs. The first provider is reset before the mismatch part, so the hook state should not interfere.

write_library currently takes a drop_empty flag defaulting to false and returns dir.path(). I'll check that no call passes drop_empty or uses the returned path. If so, it becomes a void function that always passes false to order_events. TableProvider::get_metadata throws out_of_range for uid above 13. If no test asks for such a uid, the guard is dead and can go. I should still grep for an EXPECT_THROW relying on it.

In the thinning test, I hoist the uniform_real_distribution out of the loop, with the interval and t0 declared together. The rng is drawn in the same order as before. With libstdc++ a real distribution keeps no state between calls, so t0 values probably stay the same. The test compares against a bin-by-bin walk anyway, so exact values don't matter. The comments on REQUIRE_XCDF and key_of become single lines saying the same thing: key_of mirrors how libstdc++ hashes a path.

No behaviour of the library changes, so the checks to rely on are the existing ones. Both builds must still pass. With XCDF, the merged OrderedProvider test must still see the later provider own hook 4711 and the ID vanish on reset, then refuse the mixed layout. Without XCDF, the settings test must hit every refusal, with the directory check before the reader check, and return before the key computations.